Asking the biquad designer for the name of a filter type outside 0..9 reads past its name table instead of answering sensibly. Callers also have no way to ask whether a given type is offered to the user. Out-of-range numbers should give an empty name and "not offered", and the filter-computing calls should say plainly what they do.

Today TypeName indexes m_names[type] inline with no check, so a type number read from a setup or a dialog that falls outside the table is undefined behaviour. m_offered is private and has no accessor, so code that wants to offer only the permitted types cannot ask. The literal 10 sizes both arrays, and the count of three filters and slots lives only in the caller's head. I will name both counts as class constants, kTypeCount and kFilterCount, and size the arrays with kTypeCount. TypeName moves out of line so it can return a reference to a static empty string for anything outside 0..kTypeCount-1; the reference return type stays, so callers need no change. IsOffered gets the same bounds test before it reads m_offered. I will also add comments to ComputeFilter, ComputeAllFilters and WriteFiltersToDrive covering the 1..3 ranges, the slot ordering by location, the zeroing of unused slots and the skipping of missing registers.

The setup's new lookup count and trace let tests check which names WriteFiltersToDrive asks for. Tests should pin TypeName(-1) and TypeName(kTypeCount) as empty, IsOffered false out of range, and that a missing register is skipped rather than treated as fatal.